The display simulator has no way to report which release it is. Running it with --version today is rejected as an unknown option, so anyone checking an installation or filing a report has to guess. The simulator should accept --version, print its program name and version to standard output and exit successfully, the same way --help already works, with no listener started.

SimulatorCommandLine::parse builds a QCommandLineParser from a fixed set of options: help, listen, fast, silent, answer, corrupt, enqInEcho, stopEnq and drop. It records whether help was set in m_help and keeps the help text for main to print. Any option outside that set makes parser.parse fail, and that is why --version currently ends in an error. I'll add a version option next to help, register it with the others, and store parser.isSet(version) in a new m_version flag. The header exposes the flag through versionRequested(), alongside helpRequested().

Doing this in the parser rather than with QCommandLineParser::addVersionOption keeps the same pattern help already follows. The parser only records the request, and main decides what to print and when to exit. main checks versionRequested() right after the help check and before termination signals are set up or anything else starts. It prints "pantrix-display-sim" followed by PANTRIX_VERSION and returns 0. Registering the option before helpText() is captured also means --version appears in the help output. A test should confirm that --version parses without error, sets versionRequested, and shows up in the help text.